Two kinds of modal call can go unanswered. When several openModal calls queue up waiting for the end of a transition, and the one that runs first asks for no animation, the ones behind it keep waiting for a transition that never happens and are never answered. Likewise, when previewFile is called twice in a row, the first request never hears back: only the second gets an answer. Every call should be answered exactly once, so that pages relying on these callbacks do not hang. The no-animation waiter's successor should get its answer right away.

In the queue of openModal waiters, the resume loop takes the next context and, as soon as openModalImpl returns true, breaks out to wait for the next transition-end notification. That is right for an animated presentation. A presentation with disableAnimation set, though, sends no such notification, so the waiters behind it sit in waiting_ indefinitely. The smallest fix is to break only when the presentation just started is animated: if flag(context, "disableAnimation") is set, the loop keeps going and tries the next waiter at once. That waiter then meets whatever state the screen is in. Here the lower screen is already presenting the first one's modal, so the second is refused with kCannotOpen. That is an answer, which is the point. The observer removal at the end of the loop keeps working unchanged once waiting_ empties.

PreviewFileService counts requests in requests_. The completion of each presentation compares its captured count with the current one and stays silent if a later request has come in since. It then answers through currentSuccessCallback_ or currentFailureCallback_, whichever request stored them last. So with two requests in a row, the first completion returns without answering and the first caller is left hanging. Rather than juggle counters, I will have each completion capture its own success and failure closures. Then each request is answered once, by its own callbacks, whatever a later request stores in the members. The counter, its header comment and the cstdint include go away, and the class comment has to say that each request answers by its own. The weak reference to the service is no longer needed in the closure; only the preview's weak pointer decides success or failure.

While I am in the modal code, closeModal and closeAllModal repeat the same three checks: no screen, navigation in progress, nothing presented. I will pull them into one helper that answers the refusal itself and returns the chain only when it may be closed. Both callers then go on from that chain. Behaviour should stay the same.

For tests, I want one where the first waiter opens without animation and the second waits for a transition. After advancing one modal transition, the first should be answered ok and the second refused once. The upper page should show the "Overwrite" title, no modal animation should be left in progress, and the second still has exactly one answer after settling. A second test sends two previews of the same documents file. The first should be answered ok, the second refused with "Could not preview the document", and the layer should still present a DocumentPreviewController.